When folder watching is running on the upload page, the project dropdown can still be changed. One slip of the mouse or wheel sends the next photos into the wrong project, and nothing near Stop says where photos are going. While watching, the project choice should be locked, and the target project should be named next to Stop in the current language. Separately, the log area should need less height, so a run can be followed on a laptop-sized screen without scrolling.

Right now `set_auto_running` switches the buttons but leaves `cmb_project_slug` usable, and the page keeps no record of whether a watch is active. I'll add a `_watching` flag and a `lbl_watch_target` label beside `btn_stop`, plus a `_show_watch_target` helper. The helper fills in the label from the selected project. It has to run again on a language switch so the wording follows the language, and the flag lets it know when the label should be visible. The combo's visible item text also carries a completed count, which is the wrong thing to display, so each entry will hold the plain project name in a new role, `PROJECT_NAME_ROLE`, next to the slug stored as item data. Whatever code fills the project list has to set that role. The unselected "select project" item has neither slug nor name, and it probably needs a fallback.

I'm also exposing `LOG_MIN_HEIGHT` set to 120 so the test refers to the constant and not a literal value. The tests should check that the combo is disabled while watching and enabled again after Stop, and that the label names the project and is translated after a language change.